The Ethernet dialog reads the port number from its text box and passes it on as a 32-bit value. A number too large for 32 bits is cut down to its low bits instead of being held at the range's end, so "4294970297" connects to port 3001 without any complaint. It should saturate the way a 32-bit strtol does. Beyond that, the link dialogs need tests that pin what users depend on. Cancelling either dialog should still leave replies handled and restore the pages' start values. The serial dialog should open the COM port and baud rate that were picked.

Today PortNumberOf hands back the long from std::strtol untouched, and TEthernet::Button1Click narrows it with a static_cast to int32_t before calling Connect_Ethernet. Where long is 64 bits, strtol does not saturate at the 32-bit limit. The cast keeps only the low bits, so 4294970297 becomes 3001. The header comment says the text is read "as strtol reads it". A reader expects a number past the range to come out at the range's end, not as an unrelated small port.

I fix this at its source, not at the call site. PortNumberOf should return int32_t and clamp the strtol result to INT32_MIN..INT32_MAX with std::clamp<long>. The cast in Button1Click then goes away and the port passes straight through. I could reject out-of-range text outright, but the function is documented as strtol-like, and a 32-bit strtol saturates. Clamping keeps that promise and keeps blank or non-numeric text at 0. The header comment gains a sentence on the 32-bit range, includes <cstdint>, and the source includes <algorithm>. Callers of PortNumberOf elsewhere still need a look in case any relied on the long return type.

For the port reader, the test keeps the existing cases and adds both ends. "4294970297" must give 2147483647, and "-4294967296" must give the lowest int32. I write that as -2147483647 - 1 so the literal is not itself an out-of-range positive value negated.

The dialog tests need sharper checks. I turn the LinkDialogs alias into a small fixture class with a helper, expectRepliesHandled. It connects Ethernet to the simulator's TCP port, sets LinkMode and CommandId, sends CMD_RESET, and expects "Reset OK !!" on the status line. Before clicking through a dialog, the cancel tests call SetReceiveCallback(nullptr). That way a passing reply proves the dialog itself registered the handler, even on the cancel path, and not some earlier setup. The Ethernet cancel test also checks that the dialog is hidden, the pages stay disabled, and no message box appeared.

The serial Set path deserves a test that the choice is honoured. The test maps COM5 to the simulator's pty, picks index 4 in COM and index 2 in BAUD, and clicks Set. It then expects LINK_SERIAL and enabled pages. It opens the pty non-blocking with O_NOCTTY, reads its termios, and expects both input and output speed to be B38400. Reading the settings back from the device checks what was really applied, not what the widgets show.

The restore-on-close test currently covers only the serial dialog. I loop it over BitBtn1 and BitBtn4 so the Ethernet dialog is held to the same rule. Both dialogs name their cancel button Button2, so the modal hook can find it with findChild and the loop needs no per-dialog code. I also check RadioButton7 before opening, because otherwise the RadioButton4 assertion passes trivially. Each expectation is tagged with the opener's text so a failure says which dialog broke.